The IniFile tests do not follow the project's formatting style. In ReadsWithTheProfileRules, the long string passed to dir.Write has its arguments broken onto a new line after the opening parenthesis. In WritesANewFileExactly, the EXPECT_EQ line runs past the column limit. Other test and source files in the project have the same kinds of drift: include order, aligned initializer lists, and single-line loop bodies. I want this file to match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits. The behaviour of the tests must not change.

This test file does not match the formatter's output. In ReadsWithTheProfileRules, the call that writes a.ini puts its first argument on a new line, indented, and then lists the concatenated literals one per line. The formatter's style instead keeps the first argument on the same line as dir.Write( and aligns the rest under it. In WritesANewFileExactly, a single EXPECT_EQ holds both the read call and the whole expected text, and that line is far past the column limit.

The fix is to apply the formatter's output and nothing else. For the a.ini call, I put "a.ini" right after the opening parenthesis and align every string-literal line to that column. I keep the literal pieces exactly as they are, one per source line with its \r\n endings, the hex escapes for the non-ASCII section and key names, and the broken section header. That content is what the test is checking, so every byte has to stay the same. For the long expectation, I break after the first argument and indent the expected string under it.

I could rewrite the INI contents as a raw string or build them from a table, which would sidestep the alignment question. I reject that because it risks changing bytes, especially the CR LF pairs and the high-byte escapes, and it mixes a content change into a formatting pass. Keeping adjacent literals also leaves each INI line visible on its own source line, which helps when a case fails.

Other files need the same treatment: the gtest include moves to the top of the block, the key and case-pair initializers get realigned, and single-statement for loops get their bodies on a separate line. Because only whitespace and line breaks change, the tests should pass exactly as before. The only check needed is that the test suite still builds and passes, and that running the formatter again produces no further changes.